The main window does not come up where the layout file says it should. The default layout only records the window's plain position and size, and these are ignored, so the window keeps its designed place. A layout saved on a screen of a different width loses the window geometry altogether. The geometry is also applied too late, after the window is already on its way to the screen. The window should appear with the saved position, size and maximized state, whichever screen saved the layout. Saved layouts should also carry these plain values.

Right now `InitWorkspace` runs from `showEvent`, and it is probably what ends up calling `LoadLayout`. `LoadLayout` hands the `MainForm/Geometry` blob to `restoreGeometry`, ignores the result, and then restores the dock state. `WriteLayout` stores only the form names, that blob and `saveState`. If `restoreGeometry` refuses the blob, or the blob is missing as in the default layout, nothing else positions the window. `showEvent` also arrives while the window is already being shown, so a geometry set inside it may not be the one the window is first mapped with.

For timing, I'll override `setVisible` instead. When `Visible` is true, it runs `InitWorkspace` before calling `QMainWindow::setVisible`, and the geometry is settled before mapping. The declaration moves from the protected `showEvent` to a public `setVisible` override in the header. I'm keeping Qt's blob as the first choice because it handles frames and screens. The plain keys serve only as a fallback when `restoreGeometry` returns false. I could write only plain keys, but that would throw away Qt's frame and screen handling in the ordinary case.

In the fallback, each of `MainForm/Left`, `Top`, `Width` and `Height` defaults to the current `x()`, `y()`, `width()` and `height()`, so a partial set of keys changes only what it names. I apply the rectangle only if it `isValid()`, so a zero or negative size is skipped. `MainForm/Maximized` ORs `Qt::WindowMaximized` into the window state. When writing, a maximized, minimized or full-screen window must record `normalGeometry()` rather than `geometry()`, otherwise the maximized size would be saved as the normal one. I also store `isMaximized()`. The keys are client geometry set with `setGeometry`, not the frame.

The default-layout test currently checks `frameGeometry()` against the rectangle from (361,158) to (1045,663). With the plain keys applied as client geometry, it should compare `geometry()` against that same rectangle. That pins down that the default layout's values actually land on the window. A round trip through `WriteLayout` with a maximized window, checking that the normal rectangle and the maximized flag survive, would be worth adding as well.